The editor's Open and Save dialogs always start in the program's own folder. Once the program is installed, that is a system folder that users can't usefully write to. The dialogs should start where a script was last opened or saved, and should fall back to a sensible user folder otherwise.

The settings module keeps per-key getters and setters that write through WriteSetting under kGeneral. Studio options are read through studioSetting, which loads the store file without storing a default. The editor's dialogs currently take their directory from QCoreApplication::applicationDirPath. To remember a folder, I need a persisted value. Reading it through studioSetting rather than a defaulting reader means an untouched store stays untouched, and an empty result simply means the value was never set. I'll add GetLastScriptFolder and SetLastScriptFolder next to the other General keys, and update the comment on studioSetting to cover the new use.

On the editor side, the start folder uses the stored value only if it is non-empty and still a directory. Otherwise it falls back to the documents location, then to the home folder. The folder should be recorded only after a successful open or save, so a failed open leaves it unchanged. The test should clear the setting first. It should check that the first dialogs open in an existing folder other than the program's folder, that a save moves later dialogs to the saved file's folder, and that a bad file afterwards does not move them.